The `orvpw print` command checks its inputs too late and too loosely. An unknown ribbon, a bad --rotate, or an unreadable front or back file is only noticed after the command has started running, and each gives a different ad-hoc stderr line. A bad --overlay file or --out folder is not caught before printing at all. If a step fails half-way, the user is not told that the card is still in the printer or how to get it out. With --sim, pictures from an earlier run in the same --out folder are overwritten without a word. Every option should be checked before the printer is opened. A failure should say where the card is. Replaced pictures should be reported.

Today RunPrint looks up the ribbon with FindRibbon and parses --rotate with DirectionOf. If either fails, it prints its own stderr line and returns -1. It then runs a local Readable helper over the front and back paths. That helper calls stat, rejects folders and tries an fopen. On failure it prints a message and calls DLL_KD_PrintImageFile purely to get a library status. The overlay word is never checked here: a mistyped area or a broken overlay picture only fails later inside SendSide. The --out folder is made with create_directories, so a typo anywhere in the path quietly builds a whole tree.

The command-line layer now offers Check functions that run before the printer is opened and report a bad word as a bad command line. Among them are ImageFile, OneOf and NewFolder, and beside them sits the ImageProblem helper. I attach these to the FRONT argument and to --back, --ribbon, --rotate and --out, instead of keeping separate per-command checks. ImageFile is stronger than Readable, because it also requires that the picture loads. For --ribbon I build the OneOf list from kRibbons, so it cannot drift from FindRibbon. For --overlay I write a small OverlayProblem check. It accepts any of the four area names. Otherwise it asks ImageProblem about the word, and when that fails the message lists the areas and gives the file problem in parentheses. That way a user who meant an area and a user who meant a file both see what went wrong. The old Readable, its stat/errno includes and the status-faking call all go. The ribbon and rotate lookups stay in RunPrint only as a guard, with a comment that they were already checked.

NewFolder allows only the last part of the path to be missing. To match that, I switch to create_directory. Before the sim printer writes anything, I list the folder's existing names into a set. Afterwards, any written card file whose name was already there goes into a "replaced" result and a progress line. The simulated printer numbers cards from 1 on each run, so card-1-front.png gets overwritten every time, and the user should know. The write error also moves into result.reason instead of a bare stderr line.

For failures partway through, Result now has a reason field. A stuck lambda fills it with what was done, that the card stays in the printer, and that 'orvpw card eject' takes it out. Some phrases already name the card and end in " it", such as "if a card was fed for it, it". For those the lambda appends " stays" rather than "; the card stays", so the sentence still reads properly. The buffer-clear and send failures before the first PrintJob keep a plain -1, because no card has been fed yet. The eject failure also gets a stuck message, since the card is printed but not out.

The help text gets a details paragraph. It lists the accepted extensions, says that all checks run before the printer opens, explains the eject advice, and describes how the sim file names are numbered. The --out help also mentions that only its last part is created.

Tests should check the following. An unknown ribbon, rotate 45, a missing or empty front file, a folder given as back, and an overlay that is neither an area nor a picture each exit as a command-line error before any printer call. The overlay message must include both the area list and the file problem. An --out with a missing parent is rejected. Two sim runs into one folder report "replaced" on the second run. A printing or eject failure carries the eject hint in the reason, and the grammar works for both phrase forms.